In the feeder settings window, the fine A jog moves by a single motor step (360 / "A Steps Per Rev"). That is usually a tiny, odd angle, which makes rotating parts there awkward. The fine A step in that window should be a tenth of a degree. The CNC settings window should keep its one-motor-step fine step.

Every settings window builds its jog panel the same way: fill in `JogPanelWidget::Options`, set `refresh` to call `context_.port.updateStatus()`, and construct the widget. The feeders and CNC settings windows also turn on `withA` and set `fineAStep` to 360 divided by `aStepsPerRev`. To change only the feeders window, I could edit its lambda to return 0.1, but that keeps eight copies of the same setup. Instead I'll add a static factory on `JogPanelWidget` that takes a choice of none, motor step, or tenth of a degree. Feeders asks for tenth of a degree, CNC settings for motor step, and the rest for none. The lambdas capture the context by reference instead of `this`, so they no longer depend on the owning window. The motor-step formula becomes a helper, and the main window's `addJogPanel` uses it too, keeping its own refresh.

A test should use `aStepsPerRev` of 8000 and click A-plus once for each mode. Motor step should move the commanded A by 0.045 and tenth of a degree by 0.1. The none mode should create no `ButtonJogAPlus` at all.